Scrolling or repainting the search results list lays out every visible card's text again on each paint, even though its height was already measured for the same width. Repaints should reuse the layout measured for the row's width, so that a paint only draws, keeping scrolling smooth with many results.

Today SearchResultDelegate keeps only heights, in heights_, a hash from the question's address to a (width, height) pair. sizeHint fills it. paint ignores it and calls layoutFor on every repaint, builds a fresh QTextLayout and throws it away. In the same way sizeHint throws away the layout it measured. The layout is the costly part, so I'll keep it next to the height. Each kept entry stores the width, the height and a shared_ptr to the const layout, and one helper serves both sizeHint and paint. paint asks at option.rect.width(), the width sizeHint was asked at, so the two hit the same entry. It should not use the padded box width.

The cache is keyed by raw pointer. A freed question could have its address reused and be matched to the wrong text, so the entry also holds the TestPtr. That keeps the address from being reused while the entry is cached. Layouts are much heavier than two ints, so the clear threshold drops from 1000 to 400. paint takes a shared_ptr copy rather than a reference, so the layout it draws stays alive whatever happens to the cache. A test should check that sizeHint and paint agree on the height and that a width change lays the text out again.